The cache-command code, like the rest of the pipeline extension, repeats the same boilerplate in many places. It has hand-written try/catch blocks that swallow ordinary Python exceptions, and it queues a cancellation by passing a magic string. Disk-cache folder entries are described through a generic support helper. `clear_all_diskcache` is reached through a one-line forwarding wrapper. Each copy can drift out of step with the others. I want these places to share one consistent form. The Python-facing `clear_all_diskcache` method must keep its name and its behaviour, including restarting the writer after a clear.

The cache commands currently hold several one-off patterns. `cancel_if_updating` queues a cancel task by passing the string "cancel" to `put_task`. `load_diskcache` and `remove_owned_caches` each build a `CacheDirEntry` with `sup::describe_entry`. The real clean-up lives in `clear_all_diskcache` inside the anonymous namespace. The exported `clear_diskcaches` does nothing but forward to it, and the class binding registers the internal one. So two names exist for one operation, and the exit handler and destructor go through the extra hop.

Inside that function, shutting down the writer is a try/catch of its own. It reads `is_alive`, calls `close`, and if an ordinary exception escapes it sets `restart` to false. Anything that `sup::is_exception` rejects is rethrown. The same shape shows up in the fingerprint check, in the surrogate joining and in the kernel lookup. I want every one of them to use the shared "run this and swallow ordinary exceptions" helper, which probably reports through its bool whether the body finished. Then the writer block collapses to one condition: when the writer exists and the body did not finish, `restart` is false. Before relying on this I need to check that the helper still lets non-`Exception` errors such as KeyboardInterrupt or SystemExit through, just as the current catch does.

For the wrapper, the simplest fix is to close the anonymous namespace right after `remove_owned_caches`. The function then becomes `clear_diskcaches` itself, and the binding points at it while keeping the Python name `clear_all_diskcache`. I prefer this to keeping both functions and only tidying the body, because the public symbol is the one the exit handler needs. `put_task` is moving from a string kind to a bool that means cancel. Every caller has to change together, including `apply_invalidations` elsewhere, and I need to grep for any other string-kind callers. Entry description is moving to a cache-specific helper. Both call sites in this file have to switch, along with whatever tests `has_record` elsewhere.

A few edge cases need care. If `is_alive` returns true but `close` then throws, the writer must not be restarted. The new form keeps this, because the override to false runs whenever the body fails. If there is no writer at all, `restart` stays false and nothing is called. The function can also run during finalisation or on a half-built object, and the early-return guards at the top stay as they are.

Tests should pin down the following. The class still exposes `clear_all_diskcache` with its docstring, and it removes owned cache folders and a leftover empty directory. A running writer comes back up after a clear. A writer whose `close` raises leaves the pipeline usable and is not restarted. Cancelling a pending write from `cancel_if_updating` still reaches the writer as a cancellation. A cache directory that holds foreign folders next to owned ones keeps the foreign ones after the clear.